When the command-line setup deploys over an existing installation whose earlier deployment never completed, or whose programs folder under the scripts folder was removed, the Upgrade step has no programs folder to put the new programs in. The site then does not come out whole. Upgrade should also work in that case: the new programs should land where they normally would, and the following Modify should deploy the complete site. The Upgrade's own Finish message should also not be printed in the middle of the run, since the action that follows ends the command with its own Finish message.

Today deploy() checks whether the wizard is on the Action page with cmdUpgrade enabled, and if so calls clickUpgrade(). If that reaches the writing-confirmation page, it calls next() and then finished(w). finished() checks that the wizard is on the Finish page, prints the Finish description and instruction, and returns 0, or 3 if actionFailed is set. That has two problems. The Upgrade assumes the backed-up site's programs folder, <scripts>\qv, exists, which is not true if a deployment stopped partway or someone deleted it. And the Upgrade's Finish line is printed even though another action follows and its own Finish page is what should end the output.

Before next() on the writing-confirmation page, I will recreate the folder. I read folderScripts from the first upgrade record, strip the trailing backslash with withoutTrailingBackslash, and call wcpFolderMake(scripts, "qv") only when wcpFolderMissing reports it missing, meaning a nonzero result. If there are no records or the scripts path is empty, I do nothing. I am not changing the wizard's Upgrade logic itself. Doing the fix in the command keeps the interactive pages as they are, and once the folder exists Upgrade treats it like any other. I use only the first record, which probably matches how Upgrade chooses its target, though I should confirm that.

finished() gets a print flag that defaults to true, and the Upgrade path passes false. The exit-status behaviour stays the same: 0 and 3 carry on, and anything else returns. A test should run deploy over a backup with the qv folder missing and check three things: the folder is recreated and filled, only the final Finish line is printed, and an existing folder is left alone. The check-password description in the usage comment also needs its wording updated.